The frame dialog tests and the selection dialog tests each repeat the same run of checks that a dialog is a fixed, designed window: its title, its exact size, that it cannot be resized, and which title-bar boxes it has. Keeping two copies invites drift. I want one shared check that both suites use, so the meaning of "designed window" is written down once.

Right now FixedWindowsWithTheirBoxesAnOkThatReturnPressesAndCapti... loops over kFrameDialogs. For each dialog it checks that windowTitle equals d.title and that size equals d.width by d.height. It checks that minimumSize equals maximumSize, with the message "resizable". It tests the window flags so the close and minimise hints match d.closeBox and d.minimiseBox and the maximise hint is absent. The selection-dialog test runs the same block, except the close box is fixed to true and the minimise box to false. I am moving this into a helper, ExpectDesignedWindow, in support/designedwindow. It takes the widget, title, width, height, close-box flag and minimise-box flag, and always expects no maximise box. That matches what both tests assert today.

The helper should use EXPECT, not ASSERT, so every mismatch is still reported for each dialog, and it should keep the "resizable" message. It is called inside the existing SCOPED_TRACE, so failures still name the dialog. The frame test still needs its local dialog pointer afterwards for the button loop. The selection test can pass d.instance() directly. The helper's source file probably needs adding to the test build, which still needs a look.